Giving names to a large palette is slow: each colour searches the whole named-colour table again, so a palette of thousands of colours means thousands of full scans. The names must still match exactly what the caption shows for the same colour, including which line wins when several lines hold the same hex. Two smaller faults also need fixing. A JSON palette with a channel like 1e300 should be rejected as a bad entry, without first pushing that value into an int. Palette names should also lose any byte order mark, wherever it appears in the name.

Today `namedPalette` calls `tableName` for every colour. That function calls `modNamedColors::FindNamedColor` with the colour's hex text, which walks the table line by line. For a big palette the cost is the number of colours times the number of table lines. The fix is to walk the table once per `namedPalette` call, build a map from hex text to the matching line, and then look each colour up in the map. I build the map on each call rather than keeping it around, because the table behind `NamedColors()` may be reloaded or change, and a map kept from earlier could go stale. The map stores pointers to the table's lines, which is fine because nothing changes the table while a single palette is being named.

The hard part is giving exactly the answers `FindNamedColor` gives. I take the caption's matching to be: the first line that contains "#" followed by the hex, ignoring case. I still need to confirm that against the function itself. So for every "#" in a line, I take the next six characters. If they are all hex digits, I lower-case them and add them with `emplace`, which never replaces an earlier entry, so the first line wins. A line can hold a bad hash before a good one, and checking every "#" covers that case. A colour that is not found falls back to its hex text, just as it does now. The Latin-1 name is still converted with `utf8FromLatin1` and then cleaned.

For JSON, `parseJsonPalette` currently runs `static_cast<int>(channel)` before it looks at `good`. For a value like 1e300 that conversion is out of range. Doing the cast only when `good` is true fixes it, and such a value is then reported as `BadJsonEntry` like any other bad channel.

For names, `cleanPaletteName` should remove every U+FEFF code point after decoding. That includes one in the middle of a name, not just at the start, because it is never visible text. It must be removed before the length limit is applied. The header comment describing the function also needs to mention this.

The test table needs lines that exercise each matching rule. It should have the same colour in upper and lower case on two lines, where the first line must win. It needs a line whose first "#" is followed by non-hex characters and whose second "#" is valid, plus a Latin-1 name with an accented letter, a line with no comma, and a colour that matches no line. The test should compare each palette name with what `FindNamedColor` plus `NamedColorName` give for that colour, with both read into a QString (the palette name from UTF-8, the table result from Latin-1) before comparing. It should also check the crimson and café cases directly. Separate test rows should cover the 1e300 JSON channel and a name with byte order marks at the start and in the middle, which should become "ab".